In the line edit's right-click context menu, two actions share the same access key: "&Vložit" (Paste) is underlined on V, and another entry probably also uses V. Pressing that letter is then ambiguous and does not trigger Paste directly. Every menu entry should have its own distinct access key.

TKEdit::contextMenuEvent builds the menu through the add helper, giving each action a Czech label with an ampersand mnemonic: Kopírovat on K, Vložit on V, Odstranit on O. Another entry, probably Cut ("Vyjmout") or Select All, also starts with V, so I still need to check the full label list. When Qt finds two actions with the same mnemonic, pressing the key only cycles focus between them instead of activating one. Moving Paste's ampersand to "V&ložit" puts it on L, which stays readable and changes only one label. I prefer that to renaming the action or touching the other entries, but I must confirm that no other label already uses L.

To stop this from coming back, I want a test in the Typing fixture. It shows the widget, opens the context menu through test::openContextMenu, and skips separators. It requires every other action to contain an ampersand, then collects the lowercased character after it and fails on any repeat, naming the offending text. The test does not handle escaped "&&" or a trailing ampersand, which is acceptable for these labels. It only covers the editable, non-password menu that the default edit shows.